The 6B object wrapper mishandles the owner's skill level when the byte is negative: the level it keeps should be read as a signed value, and the sequence it puts the owner into around the host method should follow from that signed level. When the host method itself moves the owner to some unrelated sequence, the wrapper should leave that sequence alone but still give back the owner's skill byte. The dispatch-table tests do not cover either situation, so a regression here would go unnoticed.

The wrapper test in DispatchTables runs a table of cases through the object wrappers around the host's slot-4 method. Each case gives the object's sequence, the owner's sequence and skill level, what the owner should look like during the host call, and the owner's sequence afterwards. For object sequence 831 it also checks that sp_wrapper_6b.saved_level matches the case's level. That check compares against the raw byte, which only agrees for non-negative levels. A level byte of 0xFE would fail it once the wrapper keeps the level sign-extended, which I want it to do. A negative level should also probably send the owner to 567 rather than 565 during the call.

I add a case with level 0xFE and owner sequence 455. It expects 567 during the call and 455 afterwards, and the saved level compared as int8_t. I also add a case where the host method moves the owner to 600. The wrapper probably restores the owner's sequence only when it is still 565 or 567, so 600 has to survive while the skill byte still comes back to its original value. The existing per-case check on skill_level_6ab already covers the byte.

For the owner case the fake host needs a new knob, vorna_object_slot4_moves_owner_to, next to the existing object one. The test sets it per case and clears it after the loop. I still need to confirm the fake host honours it. A default of zero in the Case struct keeps the earlier cases unchanged. I append the field after left_active so the existing initialisers still line up.